The picker's main window builds its controls but nothing makes them do anything. The pick timer and the start button pick no colour. The zoom timer and the zoom in/out buttons have no effect. The two "delete all colours" menu entries do nothing. The history and favourites lists are bare list views that cannot draw colour swatches. The window needs to be wired to the parts that pick colours, magnify, keep history and copy to the clipboard. Until then the window is only a shell, and none of its picking behaviour can be used or tested.

Today the constructor creates the controls, menus and timers and makes a CurrentColour. It then connects only the window's own handlers: exit, other-functions, always-on-top and the first-run timer. TimerGetColor, TimerShowZoom, BtnStartGetColor, BtnZoomIn, BtnZoomout, N4 and N5 reach nothing. The lists are plain QListViews with no model that knows about colours. The timers are raw QTimers started or not from a small lambda. The header itself calls the window the place that creates the controls and the parts that work them, so the missing parts are the gap.

My plan is to keep the window as a wiring hub rather than fold the logic into more member functions. I create a HistoryList, a ClipboardOutput, a Magnifier and a PickLoop, each given the window by reference. Then I connect the signals to their slots: the pick timer and start button go to PickLoop, the zoom timer and zoom buttons go to Magnifier, and both clear-all menu actions go to HistoryList::BtnClearAllColorClick. Each part needs the desktop too, so I give the window a Desktop() accessor that returns the Platform. Putting everything in the form class would make it huge and hard to test piece by piece; separate parts can be exercised on their own.

Swapping QTimer for our own Timer with an Interval, an Enabled flag and a Tick signal gives a simpler surface, matching the enabled/interval style the form already uses. CreateTimers becomes four direct constructions with the same values as before: 1000 enabled, 25 disabled, 1000 enabled, 1000 disabled. TimerFirstRunTimer now turns its timer off with SetEnabled(false) instead of stop(). The lists become ColourListView, which probably carries the frame, selection and context-menu settings that I can then drop from the list-panel lambda. I keep the palette base colour set where it is.

Two further changes ride along. The magnifier has to paint into an image control, so ImageControl now holds a QImage with a Canvas() it can draw on. FramePicture therefore passes picture.toImage(). The platform's window-stacking interface is being renamed to DesktopWindows, presumably because it will cover more than topmost stacking, so BtnAlwaysOnTopClick calls platform_.Windows().SetTopmost. The fake platform and the tests follow the rename.

One edge case is in FormCreate. The history model should start with no displayed rows before settings load, so I call History->Model().ClearRows() before LoadSettings. ClearRows resets only the row texts and leaves the stored values alone, unlike Clear, which wipes both. I still need to check that LoadSettings and the history part agree on that split. Order matters in the constructor too: the parts must exist before their connects, and Current must exist before them in case they reach for it.

The tests should pin the four timers' Interval() and Enabled() to the values above, and keep the always-on-top checks working through WindowsFake: the topmost flag follows the button, and three calls are counted after the first start plus two clicks. Later tests for each part can drive the timers' Tick and the button clicks and look at what the list, the clipboard and the magnifier image do.